The library benchmark's corpus figures compare calls of 2048, 128 and 1 frames, but they say nothing about what a 1-frame call could cost at best. A call into a shared library costs something however little work it does. Without that floor, the 1-frame figure against its "at most 2 x" target cannot be read as engine overhead versus unavoidable call cost. Odd chunk sizes between 1 and 128 are also missing. I want the corpus run to also report a small odd chunk size and the bare per-call floor in the same loop, along with the lower bound that floor implies for 1-frame calls. It stays figures only, with nothing passing or failing.

Today `render_cost` seeks to frame 0 and then calls `zindle_render` in chunks of at most `chunk` frames until `frames` are done, timing the loop with `cpu_seconds`. `corpus_calls` loads every 4-channel song of the folder. It runs that loop over 20 s of each song for chunks of 2048, 128 and 1, keeps the best total of five rounds for each, and prints nanoseconds a frame. It prints the 128-frame figure as a percentage against whole blocks and the 1-frame figure as a ratio. The 1-frame ratio has a target of at most 2 x, but one piece of that ratio is simply the price of calling a function in another shared object once per frame. The engine cannot remove it, and right now it is invisible.

To measure it honestly, the floor has to run through the very same loop, and the callee must be a real exported function of a separate shared library. If it sat in the benchmark itself, the compiler could inline or drop it, and the floor would read near zero. So I declare an extern "C" `zindle_floor_empty` with the same signature as `zindle_render` and put it in a tiny library built beside the program. That needs a build rule for the library and a link from the benchmark to it, which I still have to add.

For "the same loop", I pull the timing loop out into `call_cost`, templated on the render function as a non-type function-pointer parameter. A plain runtime function pointer would also share the code, but it would turn the `zindle_render` call into an indirect call and change the very figures already reported. With a template parameter, each instantiation calls its target directly, just as before. `render_cost` keeps its `zindle_seek(0)` and forwards to `call_cost<zindle_render>`. The floor skips the seek, since there is no song state involved.

In `corpus_calls` I add 7 to the chunks. Seven is small and does not divide the 2048-frame block, so calls land at every offset in a block. That probably exercises the path where small renders hand out frames from the made buffer between ticks. It gets no target, only a percentage against whole blocks. `best` grows to five entries: four chunk sizes plus the floor. The chunk loop must run to 4, not 3, and the round loop needs braces so the floor is timed in every round. For the floor, I call `call_cost<zindle_floor_empty>` with a chunk of 1 once per song. That makes the call count `frames * songs.size()`, matching the 1-frame renders, so the shared `per_frame` scale gives nanoseconds a call directly.

The derived bound is that a 1-frame call costs at least a whole-block frame plus one call, so the ratio is at least `(best[0] + best[4]) / best[0]`. I print that next to the floor and fix the 1-frame line to read `best[3]` now that 7 takes index 2. The header comment and the comment above `corpus_calls` need the new chunk size and the floor described.

There is no test to pass, since this is a benchmark. What I check by hand is that indices line up: 2048, 128, 7 and 1 in slots 0 to 3 and the floor in 4, with every `best` slot starting at 1e9. I also check that the floor reading is small and positive, and that the 128-frame percentage and the 1-frame ratio come out the same as they did before the loop was shared.